When a type has several instances, the class is generated once, from the first instance. Later instances are treated differently. Today each later instance decides by itself whether a component it refers to is reached through a member or through run-time cross-reference statements. That answer can differ from the one the shared class was written with, so later instances emit code that doesn't match their class. Separately, the model clause count should also include the constraint clauses the runtime keeps from an earlier compilation, so the clause-file threshold sees the real total.

Right now `mutualComps` recomputes its answer every time it is called. It checks `isIncludedInComp` and whether `other` was already generated. For a later instance of a type (`in_gen_types`), the set of generated components has changed, so the answer can flip. The instance then emits a member access where the class expects a cross reference, or the other way round. The class was written for the first instance, so its answer must win. I'll record each decision made outside `in_gen_types`, keyed by the class type, the local name of the reached component (through `findCorresDef`) and that component's type. Later instances will look the key up and take the recorded answer. Recomputing with some other rule would still drift, which is why I'm caching rather than changing the rule. The record needs a reset, which I'll expose as `forgetMutualDecisions`, so one compile's classes don't leak into the next. It probably needs a call wherever a compile starts.

`modelClauseCount` must also add the reasoner's `carriedClauses` when a reasoner exists. The header comments need updating to match. For tests, I want a later instance to follow the class either way. If the class reached the component directly, the instance gives an empty result with no cross reference, even with `valve->generated` set. If the valve was generated first, so the class uses cross references, every later instance emits the same cross-reference text.